The window speaks Russian, yet messages that come from the platform still appear in English, such as "Floating point overflow." or "Cannot create file out.txt.", and "'x' is not a valid integer value." for a value that does not read. These should appear in Russian like every other message in the program.

A second problem: when Calculate designs a filter but then fails in its sweep, part of the failed run can be left behind, such as a new log block or a new listing. A failed Calculate should instead change nothing.

The randomized window test has to expect both of these.

The random window test recognises a floating-point fault by comparing the box's text with `Text(Msg::...)` plus the box's closing period. That is the catalogue's English source. It recognises a conversion fault with a regex over the English "'…' is not a valid (floating point|integer) value." wording. Once the window shows these platform texts in Russian, neither check matches. Rather than hard-code the Russian sentences in the test, I'll build the expected text from `TranslatedMessage(Message{code})` plus ".". The test then follows whatever the translation says. This assumes the test runs with Russian applied; I still need to check where the language is set for this fixture. The conversion regex becomes "«…» — не число." with an optional "целое ". It keeps DotMatchesEverythingOption, because the quoted value can hold anything. The placed, line-and-column pattern is already Russian and stays as it is.

The test's current contract is that a floating-point fault may stop either the design, with nothing logged, or the plot, with a block logged. The window is now meant to fail atomically. So when the single allowed message is a floating-point error of kind Error, the test should also require that nothing was added to the log and that `Memo` still equals `listing_`, and then return. Because of that early return, the later branch for an empty log can no longer be reached while a message is present. Its condition therefore turns into an unconditional failure: the request passed every check, yet it was neither logged nor reported.

Outside this file, the dedicated tests should pin down the Russian box texts and a Calculate that fails after its design and leaves the listing, log, chart, export source and rate untouched.